Each time a race is recomputed for the screen, the grid rebuilds the bracket, horse number, horse name and pattern cells of every runner from the entry records. It also sums the race's first entry again. None of that changes between recomputations of the same race day, so the work is wasted on every refresh.

These record-only grid texts should be built once per runner, together with its other texts, and kept with the memoised evaluation. The race's first entry should also be worked out once per race. The screen should show exactly what it shows today.

HorseEvaluations already memoises each runner's evaluation. With PastTexts::Build it also keeps the past-run texts and SexAgeCoat. RunnerRow, however, still takes the raw entry line and calls BracketCell, HorseNumberCell, HorseNameCell and PatternCell each time. It also reads the bracket with Field(entryLine, entry_field::kBracket). ComputeRace calls card.FirstEntry(race) on every computation.

These cells depend only on the records, the horse number and the evaluated runner. They fit beside SexAgeCoat in the evaluation, built under the same TextsBuilt condition. That way a computation that shows no grid still builds none of them. Caching them in RaceView instead would not outlive a single computation.

I group them as Cells on the evaluated horse. RunnerRow then copies them. In ComputeRace I take the horse again from the memo, which the earlier evaluation loop has already filled with texts. HorseEvaluations also gets a per-race FirstEntry that stores the sum once. Its storage becomes one record per race: the optional first entry plus the runner evaluations.

One thing to settle is whether HorseNameCell depends on anything applied after evaluation. I pass it the directly evaluated runner, which has no points. That matches what the grid passes today only if the name cell ignores points, and I need to check that in its code.

The test should pin down four things. First, every runner's cached cells equal the direct calls, made on the entry line, horse number k + 1 and the direct evaluation. Second, the cached bracket equals the field read from the entry. Third, the memo's FirstEntry matches the card's. Fourth, a CheckOnly evaluation leaves the name cell empty.